Unpacking a large dues archive in the dues-read form takes seconds. During that time only a wait cursor shows, the screen does not repaint, and there is no way to stop it. Users should see how far the unpacking has got and be able to cancel it. A cancel must leave the 受信 folder untouched. The unpacked file should take its final name there only after it has been read as the branch's dues file.

Today, ChooseDuesFile sets an override cursor and calls UnpackDuesArchive, which writes the .mdb through QSaveFile and commits it to its final name in 受信. The result is a finished file under the target name before ShowDuesFile has checked it. There is also no progress shown and no cancel. The Choice enum has only Ok, Failed and NoFile, so a user stop cannot be told apart from a failure.

I'll add a Stopped choice, so Action can say that nothing was written. ChooseDuesFile will take a std::optional<exchange::UnpackedDuesFile> by reference, and the caller will own the unpacked work file. ShowDuesFile will then get a pointer to it, or nullptr when a .mdb was picked directly. That lets ShowDuesFile give the file its name in 受信 only after reading it as the branch's file. This needs the dues_import header and <optional> here. Tests should cover three cases. A cancel leaves 受信 as it was. A full disk reports a clear error and leaves only the archive. A rejected file never appears under the target name.